The shared helpers that every screen uses live under the `app` name, as both the include directory and the C++ namespace. These helpers cover the application object, help tags, guarded calls, message boxes, formatting, dates, key filters and similar. The name suggests they belong to the application shell, when in fact they are a low-level foundation that the feature modules depend on. We want that layer renamed to `base` everywhere, in includes and in qualified calls, with no change in behaviour. That way the module layout tells the truth about who depends on whom.

In this help form, the includes come from the `app` directory (application.h and helptag.h), and the code calls `app::guarded`, `app::helpTag` and `app::setHelpTag`. It uses them for the related-topic actions `PU[i]`, the copy and save-RTF buttons, and the `adjust()` call on `WindowActivate`. Nothing is wrong with the logic. The only problem is the name: `app` reads like the top of the program, yet feature modules such as help, accounts and users all reach into it. That makes the layering confusing and makes it awkward to have a real application-level module.

The plan is a mechanical rename of both the directory and the namespace to `base`, done across the whole tree at once. I want to avoid a transitional alias such as a `namespace app = base;` or forwarding headers. Those would let old spellings survive indefinitely and blur the very boundary this rename is meant to make clear. So in this file I only swap the two include paths and the six qualified calls. The lambdas, the captured `i` and `this`, and the `QWidget::event` fallthrough stay exactly as they are.

Beyond this file, every other user changes the same way. That includes the main window, the list and editor button builders, the quick-help dialog and the user form. It also includes any build-system entries that list the directory, which still need a look. Moving headers can also reorder include blocks alphabetically, which is harmless. The real check is that a full build succeeds, and that a search turns up no leftover `app::` or `<app/` references. Existing tests should pass unchanged. Behavioural checks worth keeping are that help tags still route F1 and that the related-topic buttons still open the right page codes.